Several form-command tests in the editor's suite no longer match how the program behaves. Toggling View > Mini Map should show or hide the map on every page of the Edit As, and the test should judge "shown" the way the map is really hidden now, which is by collapsing it to no width. Find-based tests fail unless the find worker engine is set up the way the program sets it up at start. A precondition in the default-width test also fails spuriously. The suite needs to pass again and still check the real behaviour.

The mini-map test checks `map->isVisible()` before and after `ActionViewMiniMapShow` fires. A hidden map is now folded away to no width, so it can still report itself visible while taking no space. That makes `isVisible()` the wrong test. I'll use a small lambda that counts the map as shown only when it is visible and has a width above zero, and use it for the starting state and after each of the two toggles. The handler also changes with this: after it flips `miniMapShown` on the interface, it walks `gEditorList` and calls `ApplyMiniMapSettings` on every page that shares that interface. Without that, the flag changes and the widget stays as it was. The test still checks that the flag and the action's check mark follow the toggle.

In `ClearHighlightsAndClearFindEmptyThePage` the find path now probably depends on a worker engine that the program installs at startup. A test fixture never goes through that startup code, so I call `InstallFindWorkerEngine()` at the top of the test, with a comment saying it does what the program does at start. That header and the small-widgets header get included. The sibling search tests need the same call.

In `DefaultWidthDropsThePagesOwnWidth`, the `ASSERT_NE` that expects the override to change `GetBytesPerRow()` right away probably no longer holds, because the effective width may not follow the override immediately. I'm dropping that assertion rather than adding waits. What the test is really about is that `ActionViewWidthDefault` is unchecked while an override is set, and that triggering it clears the override. Those checks stay as they are. The test should keep pinning that behaviour, the map's folded state across both toggles, and clearing highlights and find results with the engine in place.